Scenario files cannot aim a fault at one specific request to the injector control unit. Faults can only be counted from when they are armed, so a test cannot, for example, lose exactly the reply to the store request during a programming run. Scenario faults should accept an "injector_request" number (counting from 1) that spoils that single request, as the command-line fault spec can.

Today readFault accepts kind, count, identifier, module and amount, and checkKeys rejects any other key. That means an "injector_request" entry is refused as an unknown key. The Fault struct now has an injectorRequest field, set through onInjectorRequest, which also forces count to 1. So the scenario reader should add the key to the allowed set and route the value through onInjectorRequest rather than assign the field directly. That keeps the JSON path and the command-line spec in agreement on count. Like amount, the value goes through number(), here with a 1000000 upper bound. After that it is cast to int.

Zero has to be refused, because a zero field means "not aimed at a request". The message should name the field, "injector_request counts from 1". Tests should check that a garbage fault with injector_request 18 parses to injectorRequest 18 with count 1. They should also check that injector_request 0 fails with an error naming injector_request.